Loading saves one after another is not checked well enough. One bad load is already known to raise its error and leave the game unchanged. Nobody checks that after several good and bad loads in mixed order, each good load leaves exactly what its save held. A bad load must return the game to the one just before it, not to an older one. If either fails, players could quietly end up with stale or mixed game data.

The existing test ABadSaveRaisesItsErrorAndLeavesTheGameAsItWas covers only a single failed load against the running game. That cannot tell whatever the loader keeps to roll back to apart from an older game state. A copy taken only once, or not refreshed after a good load, would still pass it. I want a sequence test. I save a small game to slot 3. Then I set variables 1 to 300 to Id*1000 and save that larger game to slot 4. I hand-write slot 8 as a file starting with the magic and a couple of blocks that LoadSlot rejects with "Daten ungültig.". Then I run small, large, bad, small, bad, large. Going from large to small also checks that nothing from the bigger game lingers after a load.

To compare whole game states without listing every field, I save to slot 5 after each step and compare bytes. After a good load, slot 5 must equal the file just loaded. After a bad load, it must equal the file of the last good one. So the bad step after slot 4 expects the large bytes, and the one after slot 3 expects the small bytes. SCOPED_TRACE on the slot tells me which slot the failing step loaded. Good loads use ASSERT_TRUE, because later steps mean nothing if one fails. Elsewhere, in the battle actions, the message window and the base window, the null guards on LcfgSystem, LcfgPartyInfo, LcfgPlayer, LcfgMonster, LcfBattle, LcfItem and LcfVocabulary are being dropped. That probably relies on these objects staying in place across loads, good or bad. I still need to check that every load path keeps them alive.